Today the trader API's ReqInsertOrder, ReqCancelOrder and ReqCancelAllOrder do nothing: each returns "not sent", so a client cannot place, cancel or mass-cancel orders at all. They need real implementations. Each should send its request and report the result through the existing callbacks: order responses, order/match/cancel returns and error answers. That makes the API usable for actual trading, not only for queries.

In this file every CTALVOTraderApiEx request method is a one-line stub that returns kNotSent. ReqInsertOrder, ReqCancelOrder and ReqCancelAllOrder are among them. The fix is to take those three out of the stub list and implement them elsewhere, probably in an orders source file. The rest of the query and quote stubs stay as they are. I could fill in the bodies here, next to the stubs. But order handling needs its own helpers: queueOrderError builds locally generated error lines, and HasBarWithin rejects input fields that contain the '|' separator within a bounded width. Keeping that logic out of the stub file keeps this file a plain list of what is still unimplemented. The build has to compile the new order sources, and the declarations in the header should stay unchanged.

Edge cases: the account is bounded to 13 characters with strnlen, and a null account or extra text turns into an empty string. Any field containing '|' must be answered locally with an error and never put on the wire. One error-line format option pads the counter to nine digits. The test client now records each OnRspInsertOrder, OnRspCancelOrder and OnRspCancelAllOrder callback with a copy of the error record. It also records OnRtnOrder, OnRtnMatchedInfo, OnRtnCancelOrder and OnRtnErrCancelOrder. The record is stored before the log line, so a test that waits on the line can read the stored record. Tests should check the request IDs, the local and zph IDs, and the error codes on both success and local-error paths.